A subclassed one-line edit whose window procedure draws over the box in WM_PAINT or WM_NCPAINT shows none of that drawing, because Qt paints the box itself. An example is the chat window's search box with its cue text and blue border. Such overdrawing should appear on top of Qt's rendering, so that custom-drawn edits look as intended.

Right now the paint-surface hook looks up the host widget for an HWND. When there is none, it returns false, so GetDC or BeginPaint on a Qt-drawn control gets no context. A QLineEdit-backed edit is not hosted, so any drawing its window procedure attempts is lost. The plan is for the line edit to paint itself normally and then send WM_PAINT and WM_NCPAINT to its window procedure, with a transparent image of its size standing in as the surface. After that it composites the image over itself. So the hook needs a GUI-thread-only map from HWND to that shared image. The hook falls back to the map only when there is no host, and a null image erases the map entry. I keep the map out of HostWidget because these controls have no host at all.

Edge cases I need to handle. Outside the overpaint window the lookup has to fail again, so GetDC returns null. Re-entrant paints need a guard. Zero-sized boxes should skip the overpaint. A test should subclass an edit, draw a red square and a blue frame, and check pixels in the grabbed image. It should also check that GetDC is null afterwards.